The church details window reads and writes the church table itself. It runs raw SQL through the shared query object Q1: it selects from gereja to fill the name and address, then picks insert or update by whether a row exists. Other windows are moving their database work out of the GUI and into core code that can be reused and tested without a widget. This window should do the same. The behaviour must stay as it is: the same fields shown, the same "di-input" or "di-update" message, and the churchNameChanged signal emitted.

Right now activate() clears DM().Q1, selects everything from gereja, and fills m_name and m_address from nama_gereja and alamat. If the table is empty it clears both fields, focuses the name and emits churchNameChanged with an empty string. setup() runs the same select to decide whether the row is new. It then inserts or updates with bound :ng and :al and reports which one happened. The SQL and the choice between insert and update sit in the form, and they share Q1 with other code. That is why this logic belongs in the core setup module.

I'll read the church through a ChurchInfo::read(DM()) value carrying name and address. Saving goes through Setup::saveChurch, which returns whether it created a row, so the form can still choose its message. The empty-table branch goes away from the form. That only holds if read returns empty strings when there is no row. Setting empty text then matches the old clear(). The one difference is that selectAll now also runs on an empty field, which does nothing visible. The signal is emitted with church.name, which matches what the field shows. I still need to confirm what read does with a missing row.

Tests on the core functions should pin down three things. read on an empty table gives empty strings. The first saveChurch call returns true and inserts a row. A second call returns false and updates that row, leaving a single row. The form needs the new include, and afterwards it no longer touches Q1 for this work.